Constraint import and export are too strict in one place and too loose in others. A refdes must match the design's letter case exactly in import and export, while the Python module's find_instance already ignores case. Giving a folder instead of a file does not produce a clear error. Import hands file text to the readers without checking its encoding first. Export can write a default IO standard, or a refdes, cell, design or group name in a comment, that will not read back as written. Import and export should agree on refdes matching and fail early with clear messages.

Today `exportConstraints` checks the default IO standard only with `dialect.carriesStandard`. It then walks the table's entries, checking port and pin names with `carries` and each entry's IO standard with `carriesStandard`. Nothing checks the texts that the writer probably puts into comments: the table's refdes, cell and design, and each group's name and pin names. If one of those holds something a comment cannot hold, the file is written anyway and will not read back as it was. The default standard is also never checked as a plain value. It is accepted whenever the dialect carries it, even if it contains characters that the writer cannot emit verbatim.

I want every "can this be written" question answered in one place before anything is written. I'll move the checks into a helper in the anonymous namespace, `unwritable`, which returns the first problem as a message, or "" when there is none. `exportConstraints` then just copies the message into `*error`. The order matters for the messages. First, a non-empty default standard must pass `ConstraintDialect::isPlainValue`, then `carriesStandard`. Next come the names and per-entry standards, exactly as now. Last come the comment texts, checked with `dialect.commentCarries`. An empty default still skips its checks. I'm not putting these checks inside `dialect.write`, because it writes to an ostream and has no error path, and by then part of the output would already exist.

Refdes matching is the second part. `DesignImporter::apply` and `PinTable::collect` each walk `compInsts` and compare the refdes with `==`, while the Python binding uses `EditNames::sameName`. I'll add one rule to `PinConstraints`: `refdesKey` upper-cases with `TextRules::upper`, and `findInstance` returns the first instance whose refdes matches under `TextRules::equalIgnoringCase`. All three callers should use `findInstance`. `PinTable` should then store `instance->refdes()` rather than the argument, so the export writes the design's own spelling. The importer's refdes filters on placements and standards need the same case-insensitive comparison. `refdesKey` has to stay consistent with `equalIgnoringCase`, and whether the two can disagree on non-ASCII letters still needs a look.

In `loadSource`, a folder path probably opens as an ifstream on some systems and produces an empty or confusing result. After the format is known, I'll `stat` the path and reject a directory with "is a folder, not a constraint file". If `stat` itself fails, I let the existing ifstream error report it, so a missing file keeps its current message.

Import currently passes `source.text` straight to `ConstraintDialect::read`. I'll run it through `SourceText::decode` first. On success, the decoded text is read as before. On failure, the problem is recorded with `reading.error(line, problem)`, and `importer.add` still runs, so the error reaches the report with the usual `file:line:` prefix and the remaining sources are still read.

Tests should cover several cases. Export and import with a lowercase refdes should find the instance, and the written comment should carry the design's case. A folder path should give the new error. A design or group name that a comment cannot carry should fail export with the text named. A default standard that is not a plain value should be refused. An undecodable file should report its error at the decoder's line and import nothing from that file.